Deleting a jigsaw walks every player's folder using a directory handle that has to be closed by hand on each way out, and a missed close leaks a handle. The walk should give up the same results with no handle left open, whichever way the loop ends.

KillJigsaw opens "players" with ReadDir, pulls names with NextFile until it gets an empty string, and has to call CloseDir both at the end and inside the early return after a failed DeleteFile. Any new exit path would need its own CloseDir, and that is easy to miss. Listing the folder up front into a vector of names removes the handle from this loop altogether. I would rather do that than wrap the handle in an RAII guard, because the header comment already promises every entry except "." and "..", in the host's order, or nothing when the folder cannot be read. The unreadable case then becomes an empty loop, which matches the old early return.

The loop body stays the same: it still skips names starting with '.' and anything that is not a real folder, and it still deletes the .png and .txt files. The one difference is that the names are read before any deletion starts. ListFolder is declared alongside StartScattered, and that header now needs to include vector. Other users of ReadDir probably deserve a look too. A test should check that a missing "players" folder does nothing, that a failed delete stops early, and that the files are removed in every player folder.